The mipmill tests draw on two separate sets of test helpers, one for mipmill and one for roadfire, and each file mixes them. They cover scratch folders, byte reads and writes, TGA writing, message-box capture and running the built program. Several pieces are duplicated or hand-rolled in single files. Examples are a folder-listing helper and a shell-quoting program runner. The PTX writer tests should move onto the shared testing support library the other suites use, with unchanged behaviour. The /dev/full write-failure check should also stop skipping itself quietly when the device is missing.

The writer tests lean on two helper namespaces today. `ParsePtx`, `PtxFile` and `ScratchFolder` come from `mipmill_test`, and `ReadBytes` and `WriteBytes` come from `roadfire_test`. `ScratchFolder` builds paths with an overloaded `/`, so `folder / ...` paths appear all through `WriteToBytes`, `ReplacesALongerFile` and `CreateFailureCarriesTheSystemCode`. The sibling test files are moving to a single `testing_support` namespace at the same time, so this file has to follow. Otherwise it keeps the old helpers alive on its own.

The move is mostly mechanical. The parse helpers now come in through `testing_support::ParsePtx` and `PtxFile`. The scratch folder becomes `TempDir`, and file paths are built with `folder.file("out.ptx")` instead of the `/` operator. The byte helpers become `testing_support::ReadFileBytes` and `WriteFileBytes`. I could keep thin aliases in the old namespaces so this file would not need touching. But that would leave two names for the same thing, which is the duplication I want gone. One edge case needs a look. The create-failure test passes `"no such folder/out.ptx"` to `file()`, a name with a space and a slash inside it. `file()` has to join that under the temp directory the way `/` did, so `WritePtx` still fails at create with ENOENT, or ERROR_PATH_NOT_FOUND on Windows. `WriteFailureCode` takes a `std::string`, so `file()` probably returns a string, or something that converts to one.

The `/dev/full` test is guarded by `#ifndef _WIN32` and currently skips when the device is absent. I am dropping that skip. On the systems this runs on, a missing `/dev/full` most likely means a broken environment, and I would rather see a failure than a green skip that hides the lost ENOSPC (28) check. Dropping the skip also removes this file's last direct use of `std::filesystem`. I still need to check whether that include is wanted for anything else.

The assertions stay exactly as they are. The 8×8 32-bit flat picture written over a 5000-byte file still has to come back as 352 bytes. That pins down that the writer truncates rather than leaving trailing bytes. The create and write failures still have to carry the system code. Together these tests confirm that the new helpers behave like the old ones, with nothing weakened.